A translated program's error stops should report the file and line of its own current frame, never the p-code machine's. Today this works only because the program's position routines share names with weak ones in the machine and override them at link time, and because the hooks are set before start-up. That is fragile. Each program should install its own positions explicitly, at a point start-up cannot overwrite.

Right now the translated entry defines currSrcFile and currSrcLine as ordinary global functions. The p-code machine declares functions with the same names as weak, so the program's versions win at link time. The machine also has a static initializer that installs its position routines. main sets rtsSrcFileProc and rtsSrcLineProc before rtsInit. The correct position therefore depends on weak-symbol resolution and on nothing later replacing the hooks. I am moving to a single pair of hooks held in rtsSrcPos. The machine gets plainly named pcSrcFile and pcSrcLine, and start-up installs those.

That changes the ordering in this file. If main still assigned the hooks before rtsInit, start-up would overwrite them with the machine's routines. So I assign rtsSrcPos after rtsInit. I also rename the local routines to wenSrcFile and wenSrcLine and move them into the anonymous namespace beside frames, so no global name can collide with the machine's. error1320 calls them directly.

The "??" fallback for a frame with no file stays as it is. A test should raise an error from deep inside a translated frame and check that the stop names that frame's file and line. I also need to check that rtsInit really does install the machine's pair, and that no other entry still assigns the old hook names.